The comparison test for chains and guarded factors has grown into a long run of nearly identical assertions. Each one checks that a constant expression evaluates to 1, and they are scattered among the interesting cases, which makes the test hard to read and tedious to extend. The same pattern shows up in the compile-error and dump tests. I want the plain "this evaluates to true" cases gathered so the distinct cases stand out. Coverage must stay exactly the same, and a failure must still say which expression broke.

ChainsMultiplyAndConditionsGuardTheirFactor currently asserts `EXPECT_EQ(Value(...), 1)` one line at a time. It covers "1<2<3", "1<=1<2", "(3<2)<1", "1<(2)<3", "2^(3<2<1)", "max(1<2<3,0)", and the operator spellings "2>=2", "2=<3", "2<>3" and "2=2". These are mixed in with cases that differ in substance: ones that expect 0, ones that take variable bindings, the `sin` case compared against `std::sin(1.0)`, and the guarded `log` cases. A reader has to scan every line to find the ones that matter. The same thing has happened in the missing-argument block of CompileErrors.TextsAndPositions and in the dump cell checks.

I plan to loop over a braced list of `const char*` with the same expectation and stream the expression into the failure message, so a failing case still names its input. Splitting these into a parameterized test would work too, but it seems heavy for a handful of one-line checks, and it would move them out of the test whose name describes them. I keep everything else as individual statements because each one differs in expected value, in bindings, or in the kind of comparison. That covers "3<2<1", "1<x+1<3", "2=>3", the clip and hypgeom cases, and the NEAR check. The two comments about bracketed comparisons and chains inside brackets also apply to cases that end up in the loop, so I merge them into one comment placed above it.

Every expression that leaves a standalone line has to appear in the list with the same expected value of 1, and nothing may be dropped. I will cross-check the list against the old lines. In the other files, the missing-argument strings collapse into a loop the same way. The dump checks become a table of row, column and expected cell compared by equality. The table rows are a `std::tuple` of row, column and a `std::variant` cell, so I need `<tuple>`, and I have to be careful that the literal types match the alternatives: use 2.0 for doubles and plain ints for int32. Otherwise the comparison quietly fails.